Several of our C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Templates, constructors, ternary chains, string concatenations and trailing comments are laid out inconsistently from file to file. This shows up in the OOXML presentation reader, the XML helpers, the zip package and the tests. The mix makes reviews noisy and hides real edits behind whitespace churn. We want these files to read as the formatter would produce them, with no change in behaviour, so that later changes show only what they mean.

The presentation reader has drifted from the formatter's output in a few places. The `oneOf` template has its `template <size_t N>` line on its own, but the style puts it on the same line as the function. The call to `QByteArray::fromPercentEncoding` in `percentDecoded` runs past the column limit and needs to break after the `=`. The inline `parsePart` overload that forwards to `m_buffer` and `m_document` also exceeds the limit as a one-liner, so it becomes a short braced body. In `collectShapes`, the `other` condition was hand-wrapped after `||`. The formatter prefers to break after the `=` and keep the whole disjunction on one line, which fits.

I am treating this purely as layout. No token, operator or ordering changes, so `pic`, `cxnSp`, `grpSp`, `graphicFrame` and `contentPart` are still tested in the same order, and the skip of non-shape children stays the same. I won't tweak names or comments while I'm in here. That would mix a behaviour review into a formatting one. The same pass touches the other sources too. That covers the namespace table constructor, the `xmlns=""` binding push, the UTF-8 lead-byte ternary in `endsCleanly` (aligned one branch per line), `appendText`, the zip package constructor, `pread` and the `plausible` size cap. In the tests it covers string literal concatenations and trailing comments.

One edge case needs checking. In the staging test, the adjacent literals `"a\xC2\xB8" "b..."` exist so that the hex escape doesn't swallow the `b`. Splitting them onto separate lines keeps them as two literals, so the bytes are unchanged. No new test is needed. The existing suites should pass untouched, and the real check is that running the formatter again over these files produces no further changes.